When a unit's source file changes on disk while it is shown, for example because an editor saves it with lines inserted above the caret, the source view keeps the old text. The database can now re-read changed units, but the page showing the current unit does not follow. The view should reload the file as it is now and keep the caret in the same method. It should leave the page and the focus alone and keep bookmarked lines marked red, so that users keep working without reopening the unit.

Right now, text reaches the view only through ShowUnit. That code checks that the file is a regular file, puts FTexts->Text(Path, OnDisk, &FView.Lines()) into FView, records the unit name and then colours bookmarked lines with BookmarkRed. It ends by moving to the requested line and calling setFocus. Nothing reloads the text of the unit already shown, so when the window re-reads changed units the stale text stays on screen.

I'll move the "load text and colour bookmarks" step into a private LoadShownText. The bookmark loop then compares against FDb->CurrentUnitID and CurrentFileID rather than ShowUnit's arguments, and both paths share it. The new public ReloadShownUnit(CaretLine, TopLine) will not go through ShowUnit, because that would record history, take focus and rerun the unit lookup. Instead it does nothing when no unit is shown. It finds the shown file through PlacePath and PlaceDiskPath on a TPlace of the current unit and file. If the file is not a regular file right now (mid-rename, deleted, permissions), it returns and leaves the old text in place. Otherwise, inside a TNoRepaint, it loads the text and restores the given 0-based top line and caret line. The caller in the window decides where the caret belongs; it probably anchors the caret to the class or member around it, as it was before the re-read.

A test should save a new file renamed over the unit with two lines added above a method. It should then check that the text follows, that the caret moves down by those two lines and that the current unit stays the same.